When a group file is saved, two messages come out wrong. One tells the user where the damaged original was kept. The other reports that writing the file in place failed. Both should show their proper text with the file name, the error and the copy's location filled in, so the user knows what happened and where the data is.

In OpenGroupFile::write, the first time a damaged file is written back, damageNoticeGiven_ is set. If loadCopy_ is not empty, the code shows FormatArgs(LoadString(2020), {file, loadCopy_}) as an information box. When writeFileInPlace fails, it shows FormatArgs(LoadString(2021), {file, strerror(outcome.error), newCopy}) and returns WriteBackResult::Failed. The cause is the string ids: 2020 and 2021 are not the entries written for these two messages. The intended texts are probably at 2016 and 2017. So the user sees an unrelated or empty text, or placeholders that do not match the arguments.

I will point the two lookups at 2016 and 2017 rather than renumber the resource table. Other code may still use 2020 and 2021, which needs a look. I also need to confirm that 2016 takes two placeholders and 2017 takes three, in the order file, error text, copy path. A test should load a damaged file with a backup copy, write it, and check that the shown text names both the file and loadCopy_. A second test should force the in-place write to fail and check that the text has the strerror string and newCopy.